The language-module tests have grown slow to read and repetitive. They check the same behaviour several times over: a base string alongside module strings, a menu check in the missing-module case that other tests already make, and a language walk that visits German and reloads French after Italian. Failures in that walk name the language on only one of its expectations. I want these tests trimmed to one clear check per behaviour, with the walk covering each kind of language source and a module replacing the one before it. Every failure should say which language it came from.

The fixture in this file points theDataFolders at a temporary modules folder and sets XDG_STATE_HOME so each test gets its own log. Three tests carry more than they need to. AModuleGivesItsStringsAtTheOffset also checks LoadBaseString(IDS_QUAL_AFT), which has nothing to do with reading strings at a module's offset. AMissingModuleFallsBackToEnglishAndIsLogged builds a menu bar and expects "View", and it searches the log separately for the module name and for "not found". The language walk runs En, Fr, Ru, Ge, It and then Fr again, and it attaches the language name only to the IDS_ANCESTORS expectation.

For the offset test I drop the base-string line. That test is about module strings, the English fallback for a string the module lacks, and the menus, and those checks stay. For the missing-module test I drop the menu part. LoadLangString(IDS_DIRECTION) already shows the fallback to English. The log check becomes a single search for "StemmarkLangDeu.lang: not found", which is stricter than two independent searches because it requires the name and the reason together on the same entry. The count of exactly one newline stays, so the log still has to hold a single line. If the log wording ever drifts from "name: not found", this test will now catch it, and I accept that.

In the walk, the point is coverage of kinds, not of every language. English comes from the program itself. The others come from shipped modules found under STEMMARK_RESOURCES, and possibly some from the program's own table; I should confirm which before writing the comment precisely. I order the steps En, Ru, Fr, It. Going from French to Italian is the case where one loaded module replaces another, and that makes the trailing French reload redundant. German adds no kind the others do not already cover. I rename the test to EachKindOfLanguageGivesItsOwnTextsAndMenus and reword the comment so it names the program's own table, the shipped module, and module replacement.

For diagnostics I use SCOPED_TRACE with WideToUtf8(step.m_pszLang) at the top of each iteration instead of streaming the name into one EXPECT_EQ. That way the date-range expectation, the ASSERT_TRUE on BuildMenuBar, and the menu caption and id checks all report the language on failure. The per-expectation message then goes away.

Each step still pairs a menu id offset with a caption, such as IDM_VIEW + 20 with "Просмотр" and IDM_VIEW + 80 with "Visualizza". Those offsets stay exactly as they are, because reordering the steps must not change what each language is expected to produce. A real regression worth noticing is state leaking between languages. If Fr's strings or menus linger after It loads, the It row's expectations fail, and the scoped trace names It.

Other suites are being tightened in the same way: parameterized tables folded into loops, and overlapping cases merged. Those are separate files, though. Here I also remove the stray blank line at the end of SetUp. What these tests must still pin down is the offset lookup with English fallback, a single log line naming the missing module, and correct texts, date words and menus after each switch, including one module replacing another.